When a location is moved to a company from another country, the clerk is asked whether the address should follow, and answers "Sí". The street, city, state and municipality are copied as the new company's address for the location. The copy, though, seems to take the company's country instead of the country the address is really in. The editor should keep showing that country, and the saved address should keep its country ID and code, so a Mexican street is not filed under the United States.

In ucDomicilio::ChangeBusinessEntity, when the chosen company's country differs from the country of the address being shown, the clerk gets a Yes/No question. The message names the address's country (country), the owner, and the company's country (countryId_). On "No" the method returns. On "Yes" it falls through to the same TakeTypedAddress(*shown) call used when no question is asked. That copy probably builds the new record against countryId_, which is still the company's country. The lines that end up on the new company's address are the right ones, but the country is probably wrong, and the country field in the editor probably changes with it.

I want the "Yes" branch to do the copy and then correct the copied record. After TakeTypedAddress, if Selected() returns an address, I set its CountryID to country, its CountryCode from CountryCodeOf(dl, country), and its Pais to name(country). I also move countryId_ back to country, refresh txtCountryName and call ShowDomicilio, so the editor, the member and the saved row all agree. Then I return instead of falling through. I prefer this to changing TakeTypedAddress, because the plain path that asks no question should keep working as it does today. If Selected() returns nothing, nothing is copied and there is nothing to correct.

The test chooses Freight Inc (ID 6, United States) for a Mexican location and scripts "Yes". It checks that exactly one box appears with the expected wording and that the editor still shows "Av. Uno" and México. It then saves and checks that the location has BusinessEntityID 6 and a new AddressDetailID, and that the new address has the same street, city, state and municipality, CountryID 412 and code MEX, and a single orgAddress row linking it to company 6.